ktsim has no way to report its version. Other tools such as ktcli print a version line, but ktsim does not. Users need a way to ask ktsim which build it is and which library version it goes with, for example when they report a bug. The option should print one line and exit 0. The option must not take a value; if one is given, ktsim should reject the arguments.

ktsim's main handles help and printSetup before it starts, but it has nothing for a version request. ktcli prints "ktcli X (library Y)". There the library part comes from ktremote::version() at runtime, because ktcli links against the library. ktsim speaks the protocol itself and does not link that library. The library it pairs with is the one built from the same tree, so I print KTREMOTE_TOOL_VERSION for both parts. This keeps the output shape the same across tools without pulling in a new dependency. The option parser still needs a version flag, in the same place as the help handling, and the usage text probably needs a line for it.

The process tests should check the exact first line, "ktsim " + version + " (library " + version + ")" with a newline, and an exit status of 0. They should also check that "--version=1" is refused with exit 2, which is the status the "--fault nonsense" case uses. This confirms the flag takes no value. I still need to check that the parser treats an attached value on a flag this way.